The duplicate-name check keeps a hash table slot for every distinct name. Each slot holds a full 64-bit hash, an arena handle and the first line number. On point files with very many distinct names, this table is a large part of the memory the check needs. That matters most where memory is tight, probably the WebAssembly build, which now streams its input so that it never holds the whole file. I want the index to take noticeably less memory per name. It must still report, for a repeated name, the line where that name first appeared, exactly as it does now.

Today each slot in `NameIndex` is a `Slot` struct holding the full hash, the handle that `names_.append` returns, and `firstLine`. `noteName` probes linearly from `hash & mask`. It compares the stored hash first and the arena name second. `grow` doubles the table and moves each slot to `slot.hash & mask` without hashing again. So every slot pays for a whole 64-bit hash and a line number, and free slots pay the same as used ones.

I want each slot to be one integer key. The arena handle goes in the low `NameArena::kHandleBits` bits, and the top bits of the hash fill the rest. The first line moves out of the table into the arena entry, as a fixed-width prefix of `kLineBytes` bytes in front of the name. I build that entry in a reusable `entry_` buffer and copy the line with `memcpy`, because the arena gives no alignment.

A match on the hash bits is now only a hint, so I still compare the full name through `nameIn`. The table no longer keeps the low hash bits, so `grow` has to look up each name and hash it again with `hashSeed_`. That is slower, but growth is rare. I could have kept a 32-bit hash beside the handle to avoid hashing again, but that would give back much of the saving.

Edge cases. `kFree` must never equal a real key, so I need to check how the header picks it against handle and hash-bit values that are all zeros or all ones. The header also needs the key type, `hashBitsOf`, `kLineBytes`, `nameIn`, the `entry_` buffer, and `names_` renamed to `entries_`. Anything else that iterates the arena and expects plain names probably needs a look too, since each entry now starts with the line prefix.

Tests should cover several things. A repeated name must return its first line, including after the table has grown several times. Names whose top hash bits collide must stay distinct. An empty name must work, and so must line numbers above 32 bits if `std::size_t` allows them.